`fernhollow totals` reports only how long each light and valve is on or pulsed, so anyone who wants to know a day's water or power use has to work it out by hand. Users want to give each valve's flow (litres a minute) with `--flow` and each light relay's wattage with `--watts`, for example `1=2.5,3=10`, and see the day's litres and kWh in both text and JSON output. The text output should match the Daily Totals window line for line. Set-point text also needs to print correctly on a UTF-8 terminal, and JSON set-points should be plain numbers.

Today `totals` builds its text output inline. It prints one line per light with `display.duration(t.lightsOn[k])`, one per valve with the on and pulsed durations, and then the low and high set-point ranges. The JSON branch emits `lights_on`, `valves_on` and `valves_pulsed`, plus the min/max of each set-point through `display.setPoint`. Nothing turns a valve's time into water or a relay's time into energy, and the program itself has no rates for that. They have to come from the user.

The day's sums need each valve's flow and each relay's watts. `valvesPulsed` does not measure water, because a pulsed valve is only open for the on part of each timer period. So I use the new `valvesOpen` total: litres are open seconds times flow over 60, and kWh is `lightsOn` seconds times watts over 3,600,000. `useOf` in the shared house code does this arithmetic. Then the CLI and the Daily Totals window cannot drift apart. For the same reason I drop the hand-written text loop and print `totalsLines(t, house, display)`, so the terminal shows what the window shows, including the sums when any rate is given.

The rates arrive as `--flow` and `--watts` strings. I read each one with a small `ratesOf` helper. If the option is absent it gives empty `Rates`, and if parsing fails it falls back to empty rates through `value_or`. The fallback is only a guard. I expect the argument reader to reject malformed rate text before `totals` runs, but I still need to check that the reader declares both options and validates them with `parseRates`. Otherwise a typo would quietly give no sums instead of an error.

Encoding is the other issue. The header says everything the Display writes is Latin-1, and set-point text probably carries a non-ASCII character such as a degree sign. Writing those bytes raw garbles them on a UTF-8 terminal. So every `totalsLines` line goes through `utf8FromLatin1`, and I do the same for the set-point line in `state`, which has the same problem. For JSON, a set-point should be a number rather than display text, so both `state` and `totals` switch to `display.setPointValue`. I still need to confirm that it returns a plain numeric form and never a Latin-1 string.

In JSON, an output with no rate gets `null` in `valves_litres` or `lights_kwh`, not zero. Zero would claim that the valve used no water, when really nobody gave a flow. The values with a rate use `litresText` and `kwhText`, which are fixed to one and two decimals. That keeps the numbers stable across platforms, unlike default stream formatting. `valves_open` is also added, so JSON readers can do their own arithmetic. The exit status stays tied to `everySecondDay`, as before.

Tests should pin down several things. JSON with no rates should give six nulls in each use array. With one rate given, the array should hold a value at that index and nulls elsewhere. A pulsed valve's litres should be based on open seconds, not pulsed seconds. The text output should equal the UTF-8 form of `totalsLines` for the same day. The `state` set-point line should come out as valid UTF-8. The randomized model already tracks each timer's on and off times and a `valvesOpen` total, so its `totalsJson` can be compared with the new field.